When query results go to a pipe or file rather than a terminal, row output is held in a shared buffer across rows instead of being written as each row finishes. This makes result rows able to land out of order with other writes to the same stream, or stay unwritten if a flush is missed. Rows should reach the stream as they complete, whatever the output target is.

Today beginRowOutput hands out a single process-wide StagedOutput kept in a never-destroyed HeldRows. It resets that buffer when the stream changes or a new result starts, and sets bHold when fileno is valid and isatty says the descriptor is not a terminal. endRowOutput flushes only when bHold is false, so for redirected output the rows pile up until flushRowOutput is called. Correct output therefore depends on every caller remembering that final flush, and on nothing else writing to the same FILE in between, since printConsole and similar paths bypass the held buffer. The comment saying nothing is held at the end is an assumption, not something the code enforces.

Rather than patching the flush points, I'll drop the held-row mechanism entirely: beginRowOutput, endRowOutput and flushRowOutput, plus the unistd.h include that only isatty needed. The row printers that call them probably need to switch to a local StagedOutput per row or per result and flush it themselves, and the header declarations have to go too. A test should redirect output to a file, mix result rows with other messages on that stream, and check both the ordering and that every row is present without any explicit final flush.